The test that checks each window shows the same figures and verdict for every decision has a wrapped chained call whose continuation lines are not indented the way the project's formatter lays them out. The source should match the formatter's output so that formatting checks pass.

In the test, the expected text for LbChance is a QStringLiteral followed by a chained .arg(...) call that spans two continuation lines. Those lines sit two columns short of where the formatter puts them, so running the formatter would rewrite them. That would make the file noisy in unrelated edits and trip any formatting check. The fix is whitespace only. I shift both continuation lines right by two columns so the chained call and its arguments land where the formatter places them. The .arg arguments are untouched: the "-" when e.Raised is set, and the three Percent values for chosen, best and loss. So the expected string and the assertion do not change.

I am applying the same treatment to an over-long single-line loop in TPairiDlg::PaintChances, which gets split onto two lines. I am deliberately not rewording or restructuring the expectation, because that would mix a behaviour question into a layout fix. No test assertion needs to change. The existing test should keep passing unchanged, and a formatter run over the file should report no differences.